When a plan file holds more elements, dimensions, texts or blocks than the in-memory tables can keep, the text-format plan reader drops the excess. It reads those records into scratch storage or clamps the count, and it says nothing about it. The user gets a plan that is silently incomplete and has no way to tell that part of the drawing was lost. The reader should record that a table overflowed. It should also keep, for the current read, the counts the file announced and how far each section actually got, so that the loss can be reported.

In ReadBody, after ReadSettings the reader walks each section: elements, cotes, textes, blocs, then images. Elements and texts beyond kMaxElems or kMaxTextes are read into kScratchElem2 or kScratchTexte. The running `read` counts are clamped with std::min, so the only trace left is the clamped figure. Anything past the capacity is gone, and nothing records that it existed. NotePlanReadPlace already tracks where in the file we are, so the place state is the natural spot for the extra bookkeeping.

The binary plan reader and the cell readers get the same treatment. That points me to shared state rather than a return value threaded through each reader. I'll use a small overflow note per table (NoteTableOverflow with an OverflowTable tag) and extend gPlanReadPlace with two sets of counts. `announced` holds what the header promised. `whole` holds how many records of each kind were actually walked, unclamped. I reuse ReadCounts for both so they match what FinishPlanCounts already works with. Changing the clamped `read` counts is the wrong fix: the tables and gCoteBlock.count depend on them staying within capacity. The new counts sit beside them.

The state has to be reset per read. I'll call StartPlanReadPlace in ReadPlanTexteBytes before ReadBody, so a previous file's overflow or counts can't leak into this one. The announced image count comes from a separate out-parameter of ReadSettings, not from fileCounts, so I copy it into announced.images explicitly. Images have no capacity clamp here; `read.images = i` is unclamped already, so I only update whole.images and note no overflow. The overflow test for each section is strictly greater than the maximum, so a file exactly at capacity reports nothing. When a read fails partway, `whole` stays at the last record completed and `announced` keeps the header's promise. The gap between them then shows where reading stopped, which is useful beyond the overflow case. The block count in the loop comes from the block section's own repeat, not the header. I'll compare against kMaxBlocs there too.

Tests should feed a text plan with one element, cote, texte and bloc more than each capacity, then check the following: each table's overflow is noted, `whole` equals the file's counts, and the kept `read` counts stay at the maximum. A file exactly at capacity must note nothing. A truncated file should leave `whole` short of `announced`. Reading two files in a row must not carry state from the first into the second.